The command-line converter still depends on Qt's event loop. The document, the conversion workers and the session commands drive queued calls, the progress timer and message pumping through QCoreApplication. So every CLI run has to build a QCoreApplication and link the Qt core event machinery for what is really plain thread-local dispatch. I want the CLI, session save and session file selection included, to run without a Qt application object. Behaviour must stay the same: queued work still runs, progress still updates, and Ctrl+C still cancels.

Right now CvemoraDoc owns a QObject context and a QTimer. PostToFrame queues through QMetaObject::invokeMethod, and PumpMessages calls QCoreApplication::processEvents. In this session file, RunSaveSession and SelectSessionFiles build a CvemoraDoc with only the console (plus DeferredProbe). SelectSessionFiles also calls processEvents directly, so the queued WM_LOAD_PENDING gets dispatched before it checks rows.LoadsRun(). I'm giving the document a DocumentLoop passed in as a shared_ptr. It provides Post, MakeTimer and Pump. The CLI passes a ThreadLoop for the current thread. I'm injecting the loop instead of creating it inside the document because the worker's Interrupt has to post onto the same loop the doc uses. Here, each command gets its own ThreadLoop, and the explicit processEvents call becomes doc.Pump(0). The doc pumps its own loop, so anything other code queues on the thread through some other path needs a check.

The fallback stays: if the pump doesn't reach the load loop, OnLoadPending runs directly, and a second run is harmless. ConversionWorker, ConvertCommand (signal handling, the thread that reads the socket pair) and the doc's constructor and timer all have to change along with this. A test should pin down that SelectSessionFiles still runs the load exactly once and gathers checked entries without any QCoreApplication existing. It should also check that messages posted with PostToFrame are delivered by Pump(0) and dropped if the frame was detached.